When a run fails while its standard output is a pipe (for example "vintrel ... | tail -1"), the program correctly ends without waiting for a key. It still prints "Press any key", though, so the last line a script or log sees is a prompt nobody can answer, and it hides the error code. The prompt should appear only when the program will actually wait for a key. Piped or captured output should then end with the "Error: N" line.

Today the failure path writes the message, then "Error: N", then "Press any key", whether or not it goes on to wait. The end-to-end tests encode this: the pipe test only checks that "Press any key\n" appears somewhere, and the /show test looks for the message box line followed by the error code and the prompt. The decision not to wait when output cannot be seen is probably made separately from the decision to print the prompt. That is the cause: the prompt is unconditional, while the wait depends on where output goes. Rather than keep the prompt and just skip the wait, which is what happens now and misleads, I want the prompt printed only when the same condition that decides to wait holds, so the two cannot drift apart. I still need to check how the background-of-a-terminal case decides, so that it stays consistent.

In the tests, the pipe case should compare the whole output exactly, "Base folder too short!\nError: -2\n", so that any stray prompt fails. The comment above it should say that the run also does not prompt for a key it does not await. The /show test captures output the same way, so its search string drops the prompt but keeps checking that the box sits between the message and the error line. The other captured-output tests, blank base folder and day without logs, lose the trailing prompt too. Their exit statuses and stderr stay the same.